Printouts sent from the report code reach the print queue, or the "print to file" prompt, without a name that says what they are. Someone looking at the queue cannot tell a hardware totals run from a key issue chart or a pinning chart, or which system it belongs to. Each report job should be named after its printout and, when there is one, the system it was run for, as in "Hardware Totals - North". A job with a blank system name should carry just the printout's name. The existing report job tests must keep working with this.

Today a ReportJob is built from only a system name and a logo. The constructor takes hold of the shared printer, then sets the font to Courier New, black ink and no underline. Nothing in it gives the printer a document name, so every job goes to the spooler under whatever default the printer layer uses. The job knows which system it prints for, but not which printout it is. That knowledge lives only at the call sites: the hardware totals copy loop, the pinning chart form, and the key issue chart form.

So the job needs to be told what it is, and it needs to be told before anything is printed, because the document name has to be in place when the job starts. I am making the printout's name a required first constructor argument rather than a setter. A setter is easy to forget, and a forgotten call would quietly bring back the unnamed job. A setter also leaves room to set the name after the first line has already started the spooler job. With the name in the constructor, every caller has to decide on it, and the compiler finds each one.

The constructor builds the name from the trimmed system name. If that is empty, the printout name stands alone; otherwise it is the printout, a spaced dash, and the system. Trimming matters because a system name that is only blanks would otherwise give a dangling " - " with nothing after it. I trim only for the document name and keep the system name stored as it was passed, so the headings that print it are unaffected.

Every caller changes with this. The hardware totals copy passes "Hardware Totals", the pinning chart form passes "Pinning Charts", and the key issue chart loop passes "Key Issue Chart". The same round of work adds print progress to those loops and gives the hardware totals a way to wrap long door descriptions. Those are separate concerns, but they touch the same call sites, so the constructor change goes in alongside them.

In the ReportJob tests every construction has to gain the new first argument. None of the existing cases is about the document name, so a neutral "Report" is enough. The heading, title zone, page break, page number line, font, printer failure and discard cases then keep exercising exactly what they did, with only the call shape changed. If the test printer or recorder captures the document name, I will add a case that pins the rule down: a printout with a system name gives "Printout - System", and an empty or blank system name gives just the printout. Whether it captures that still needs a look in the recorder.

The failure-and-retry case also needs a thought. It builds two jobs one after the other against the same printer. Each constructor sets the name afresh, so the second job cannot inherit anything stale from the killed first one. The discard and abandon cases should still show no dialog, because setting the name happens before any printing and should not start a job on its own. That is worth confirming against the printer layer, since an eagerly opened job would turn up in the recorder's job list.